Today the window benchmark can only time the bundled demo course: it copies the demo into a temporary folder and reports Next-to-repaint times pooled over every session. That says nothing about how a real course behaves. I want to hand it a course folder on the command line, as `window_bench SESSIONS full|window COURSE`, and have it time that course instead. For a given course it should also report how long the player takes from starting, with no learner preset, until its user list appears. It should break out the first session's Next times step by step, so one slow step is not hidden in a median.

Right now main reads a session count and an optional "full" word, then copies DEMO_COURSE_DIR into a fresh mkdtemp folder. It appends a Resolution and Flag line to DEMO.INI and drives the main window through the demo's steps, clicking an answer and then BitBtn1. It times each Next into the ms vector and finally prints the median and the worst. Nothing looks at which course runs, and all per-step detail is lost once ms is sorted. There is also no figure for startup, which on a real course with many learners is probably where users feel the wait.

The smallest way in is a third positional argument. When argc is over 3, I copy that folder in place of DEMO_COURSE_DIR and keep the rest of the preparation as it is. The DEMO.INI append still applies, so the given course has to use the DEMO program name. That is a real limit, and the usage comment should show the new form so nobody guesses. I keep "silent" handled first, so it never reaches the new branch.

For startup I build a separate data::Course, SoundPlayer, TWinBox and TStagWin inside a function of its own, and do not reuse the main window. The main flow presets a learner and walks straight into lessons, so measuring on it would change what follows. A fresh window started with only "DEMO" in its args shows the user list the way a real launch does. I stop the "Timer" child so it cannot drive anything behind my back, call CommencerClick, and then wait until the TUsrList is visible and its learner tree has at least one top-level item. The timeout passed to WaitFor is 30, in whatever unit that helper uses. Then I force a repaint so the paint cost is counted, take Ms(start), and hide the list.

The clock starts before data::Course is built, so loading the course counts. That fits "start to user list shown". If FormCreate fails, or the list never shows with learners, the function returns -1. main then prints an error and exits with 1, because a made-up zero would be misleading. A course whose learner list is empty therefore fails on purpose. That is probably fine, since the measurement means nothing without learners, but it is worth knowing. All of this runs after QApplication exists and before the main benchmark, so the two windows do not overlap.

For the per-step view I read flow.User().Step before clicking the answer, so the label names the step where Next was pressed, not the one it leads to. On session 0 only, I record a (step, time) pair. Later sessions repeat the same steps and would only duplicate rows, while the pooled median still covers them. These rows print for the demo as well, which is harmless and even useful. The table header changes its title when a course is given, and the startup row shows count 1 with the same value as median and worst.

To test it, run with the demo path passed in explicitly. The startup row should appear and be positive, and the per-step rows should list the demo's steps in order with times no greater than the pooled worst. Without the third argument the output should be the old table plus the step rows. A folder with no learners should give the error and exit status 1.